When the remembered printer connection does not open, the diagnostics page stays mostly silent. It appends a line to the reply only when the cause is a missing permission, and only then does it count the failure as reported. For any other cause nothing tells the user. Sending a file to a port that did not open ends in a box that gives only the byte count.

The user should be told plainly that the printer port could not be opened, in the same words the configuration page uses. It should be said once per exchange, and the missing-permission line should follow when it applies.

Today `ReopenPrinter` calls `Printer.Reopen()`. When the result is not 1, it looks up `PermissionDeniedLine(Printer.LastOpenFailure())`. Only when that line is non-empty does it set `openFailureReported_` and append the line to the reply. Any other open failure goes unreported and isn't even marked reported, so nothing is ever said about it. `Btn_SendFileClick` ignores the return value of `Reopen`. It still asks for the permission line, and the failed-send box shows the count of bytes sent plus that line if there is one. A user on a wrong or vanished device sees "0 of N bytes went out" with no reason given.

I'll mark the failure reported on every failed open, not only the permission case. I'll keep appending the permission line to the reply, and also show a message box built from the shared open-failed text with the permission line under it. A small helper builds that message, so the text matches the configuration page through the shared constant rather than a second copy of the wording. The box is skipped while `LinkShuttingDown()` is true, which matches how the send path guards its own box.

In the send path I won't pop a separate box, because the failed-send box already exists. Instead I'll record whether `Reopen()` returned 1, and ask for the permission line only when it did not. The open-failed text goes first in that box, ahead of the byte count, with the permission line still last.

One edge: a port that opens but fails mid-send should get no open-failed text. Tests should cover four things: a non-permission open failure gives exactly one box per exchange, a permission failure shows both the reply line and the box, nothing appears during shutdown, and the send box leads with the open-failed text.